The rules for writing an output file are private to one source file: following symbolic links to the real target, refusing names under /dev/ and /proc/, and picking a hidden ".NAME.partial-XXXXXX" name beside the target, shortened to fit the file system's name limit. New ways of writing files, such as the raster export through GDAL, need the same rules. Copying them would let the two drift apart, so an output written by one path could end up somewhere different from the same output written by another. The rules should be shared instead.

Today this file keeps four helpers in its anonymous namespace. IsSpecialName flags paths beginning with "/dev/" or "/proc/". DirectoryPart returns everything up to and including the last slash. FollowLinks walks a symbolic-link chain for at most 40 hops and resolves relative link text against the link's own directory. It gives nothing when the chain reaches a special name or does not end within those hops, and otherwise gives the final path, which need not exist. PartialName builds "." + name + ".partial-" plus six random letters beside the target, using a thread-local mt19937_64 seeded from random_device and getpid. It cuts the name so the whole stays within NAME_MAX. CreatePartial and the code after it stay here and use these results.

The export paths the tool is gaining, probably the GDAL raster writer behind --raster, have to write their files the same careful way. A second copy of the link-following and partial naming is the obvious shortcut, but copies drift. The 40-hop limit, the special-name test and the length cut are exactly the kind of detail that gets fixed in one place and not the other. So I move the four helpers into a shared platform header, which I'm calling platform/OutputNames.h, and include it here. That lets me drop <climits> and <random> from this file. This file should keep calling them by the same names, so its behaviour stays as it is. Whether they sit in a namespace that needs qualifying still needs a look.

A test for the shared helpers should cover a few things. A relative link resolves against the link's directory. A chain ending under /dev/ gives nothing, and so does a loop. A target whose name is near NAME_MAX gets a partial name no longer than NAME_MAX that keeps the directory and the suffix.